The window remembers its place even when the program itself moves or resizes it, not only when the user does. The next launch can then open somewhere the user never chose. Only the user's own moves should be remembered, and a remembered place should still be restored on opening.

The current test shows a window opened fresh, then moved with setGeometry to 50,60,300,200. It expects that geometry to be kept on close and a second window to open there. So the test treats a move by the program as something to save. That is the wrong rule: a move made by code says nothing about where the user wants the window. A user's own drag cannot be simulated honestly without a window manager, so that part probably belongs in the tests that run under one.

I am changing the behaviour so that only user-initiated moves update the kept place. The test then has to seed a kept place first with keep. It checks that the first window opens exactly at 50,60,300,200, which covers restoring. It then moves the window from code to 70,80,320,220 and closes it. After that, kept() must still read "50,60,300,200". The test for an off-screen place being brought onto the screen stays as it is.